The shell-menu hand-over server sets no limit on how much it buffers. Each connection that sends a large request keeps all of it in memory, and several slow or unfinished callers together can grow the process without bound. Unfinished requests should share a fixed memory budget, and the memory should be released once they end.

Today ShellMenu owns a QLocalServer. serve() drains connections through usersocket::nextConnectionOfThisUser and hooks each socket's readyRead to receive(). A per-connection cap of kMaxTargetsBytes and a timeout exist, but Qt's read buffer is unbounded, and nothing limits the total across connections. I move the listener into usersocket::Listener so the same-user filtering lives there, and serve() then takes one socket at a time. In the header, ShellMenu gets a map from socket to Pending, which holds the announced length (-1 until the header arrives) and the partial body. heldBytes_ sums all the bodies against kMaxHeldBytes. setReadBufferSize(kReadChunk) keeps Qt's own buffer small.

release() runs on destroyed. It drops the entry, subtracts its bytes, and calls malloc_trim once a large buffer (kTrimAbove) leaves and nothing is held. It also resumes connections that were waiting for room. The destructor clears pending_ before deleting server_, so the release handlers find nothing to update. Tests should pin down that several maximal requests beyond the budget still finish in order, and that another user's connection is refused.